The atlas index is now read from an installed file, and opening it checks only that it is long enough for a header and starts with the right magic. Every offset and count inside is then trusted. A file that is cut short, damaged or from another build can send lookups past its end. Opening such a file should fail cleanly and say whether the file is cut short or is not an atlas of this format, so the user can be told to reinstall. Building the index twice from the same places should also give identical bytes.

Today `View`'s constructor only compares the size against `sizeof(Header)` and the first eight bytes against `magic`. After that it points `places`, `keys`, `regions`, `countries`, `zones` and `texts` at whatever offsets the header gives. Callers index these arrays with raw numbers taken from the records, such as `places[place].region` and `countries[r.country]`, and `text(at)` adds `at` to `texts` with no limit. That was fine while the index only came from `build` in the same process. Once the bytes come from a file on disk, a chopped or foreign file turns those numbers into reads outside the buffer. The build has a separate problem: it walks the folded names in `QSet` order, which changes from run to run, so the text offsets and therefore the index bytes are not reproducible.

I want the check at open time to read only the header and stay cheap. The header needs two new fields: a `version`, so that a layout change is caught as foreign, and a `size` for the whole index, so that truncation can be told apart from junk. A new `faultOf` returns `None`, `Truncated` or `Foreign`. A header whose size is larger than the file means `Truncated`. Input shorter than a header also counts as truncated, but only if what is there is a prefix of the magic; anything else is foreign. For a complete header, each table must start after the header, be aligned for its record type and end by `textsAt`. I compute `count * sizeof(Record)` in 64 bits and check `at <= textsAt` before subtracting, so neither can wrap. The size must equal the file's size exactly, and the texts must end with a NUL, so any text offset inside the area finds a terminator.

I won't walk every record to validate its numbers, because that means reading the whole file at startup. The accessors clamp instead: `place`, `region`, `country`, `zone` and `regionNumber` fall back on record 0 when a number is out of range, and `text` falls back to offset 0 when it lies past `textsSize`. A damaged file then gives wrong places, never a crash. The fallback only works if record 0 exists, so when there are any keys, every other table must be non-empty. The search code, the `Atlas` constructor and `placeAt` all have to use these accessors instead of indexing the arrays, and `View` should take a `QByteArrayView` so it can read a mapped file.

For reproducible output I sort each place's names before adding them to `texts`. That makes the texts area, and so the key offsets, the same on every run.

Tests should build a small sound index and then damage it in several ways: no file, an empty file, a cut header, one byte chopped, a text file, another version, extra bytes after the end, a huge key count, a table offset past the texts, and unterminated texts. Each case should show the right message and no places. A key pointing at a nonexistent place should be absorbed by the clamping without a crash.